Tapes always load instantly: the ROM's loader takes each standard block at once. Sometimes you want the real thing instead, with the tape signal played to the loader and its border stripes. That choice should be available at start-up in every windowed program and switchable while the program runs.

The header declares the shell's entry points and the ShellOptions struct. That struct is filled from the windowed programs' arguments: --rom, --rom128 and --machine. The machine already has an instant_load switch. Nothing the user can reach turns it off, though, so standard blocks always skip the ROM's edge-by-edge read. I'm adding a real_load bool to ShellOptions, false by default. Each entry point (SDL, Win32, web) then sets machine.instant_load to the opposite of real_load after machine_set_model. I'm doing it as an option with a negative sense rather than a new machine mode, so instant loading stays the default everywhere.

For changing it at run time, Shift+F2 fits: F2 already plays the tape. I'm declaring shell_toggle_instant_load here. It flips the flag and says the new state in the title for a second, reusing the same path as mute. So the title is left alone while fast-forward, paste or pause owns it. The headless runner needs its own --real-load flag too. A benchmark should compare the TAP loaded instantly against the TAP with the signal played.